Every destructive directory operation currently has a separate "predict" twin: one for no-replace rename and one for removing a found entry. Each twin repeats the setup of its real operation: the open check, the descriptor, the spelled names and the error context. The two copies can quietly drift apart, and callers have to know two names for one action. I want each operation to have a single entry point that can be asked to report only what it would do, refusing with the same error the real call would give, while leaving the directory untouched. Existing non-dry-run calls should keep working unchanged.

Right now `Directory::renameNoReplace` performs the rename through `renameNoReplaceAt`, and `Directory::predictRenameNoReplace` sits apart from it. The predictor repeats the `isOpen` check with `EBADF` and the narrowing of both names. It then stats the source without following links, checks write and search access on the directory with `faccessat` on ".", and stats the target. An existing target gives `EEXIST`, and an `ENOENT` from that last stat counts as success. `DirectorySearch::remove` and `predictRemove` have the same split. The predictor stats the entry, asks `removalRefused`, and returns early for anything that is not a regular file. For a regular file it calls `removeRegularFile` with `true` as its last argument, while the real removal passes `false`.

That last detail points to the fix. `removeRegularFile` already has a dry-run switch, so the predictor is really the real call with a flag and a few extra checks in front. I'll give `renameNoReplace` and `remove` a trailing boolean and delete both `predict` functions. Each shared prologue then exists once, and the dry-run branch is a short block inside the real function, where any later edit to the real path is in plain view. I could instead keep the twins and factor out a common helper. That would still leave two public names per operation, and it would not stop the two bodies from drifting.

For the rename, the dry run keeps its order: source first, then directory access, then target. That is meant to mirror the order in which the rename is refused. The final `ENOENT` test still relies on `errno` left by the failed `fstatat` on the target, so nothing may run between that stat and the check. For the removal, the dry-run branch stats by name and uses the kind it finds. The real branch still dispatches on `entry.kind`, which is right, because a prediction should describe what is on disk now. A non-regular entry that passes `removalRefused` returns success without being touched. A regular file falls through to `removeRegularFile` with the flag set, and the real call now passes `dryRun` there instead of a literal `false`. The comment about the lease belongs to `removeRegularFile`'s own dry-run handling, so I'll rephrase the explanation to fit the merged body.

The existing two-argument calls, such as the real rename in the rename test, must keep compiling. So the header declarations need a default of `false`, and the declarations of the two `predict` functions have to go. The Windows implementation needs the same signatures. There the rename dry run checks the source and target attributes and then calls `probeDeletion`, and `removeOpened` gains a flag that stops just before `deleteByHandle`. `rotateLogFile` switches to `renameNoReplace(log.name, to, true)`. Any other caller of `predictRemove` probably exists and still needs a look, so I'll search for both old names.

I need to watch for a dry run that accidentally performs the real action. The removal now branches on the flag before branching on kind, so a dry run can never reach `removeIfStill`. I'll check that `removeRegularFile` truly does nothing destructive when its flag is true.

The rename test should pin down three things. A dry run onto an existing name returns `EEXIST` and leaves "b.log" with its contents. A dry run onto a free name succeeds while "a.log" still exists and "c.log" does not. Only the real rename then moves the file. For removal, a dry run on a regular file, and on a non-regular entry, should report success and leave the entry in place. A dry run on a missing entry should report the same error the real removal would.